Whole-farm cells of the coverage risk assessment are priced by a plain Monte Carlo mean. Their relative standard error is the one that forces a high draw count, so a six-crop, seven-unit farm takes a long time to assess. The assessor also keeps every unit's revenue for every draw in memory, which grows with units times draws. I want whole-farm expected payments precise enough that fewer draws will do, with memory that no longer grows per unit per draw. Units and enterprise results must not change, and the benchmark should compare the cost and precision at the default draws and at 10,000.

Right now the assessor's constructor calls `unit_revenue(c, unit_variabilities(c, 1.0))` for each crop. That builds a vector of per-draw revenue per acre for every unit, sums it into `crop_dollars`, and keeps it in `unit_revenue_` so `units_payment` can read `revenue[u][d]` later. Units cells already get a closed-form estimate in `units_estimate`, and enterprise cells get one through the pooled yield. Whole-farm cells are the exception: `assess` passes `sample_mean_of(payment)` straight through, so their error is pure sampling noise.

That noise sets the draw count. I don't want to lower the draws and accept the worse whole-farm precision. I want a control variate whose mean I know exactly. The farm's revenue is a sum over crops of price times pooled yield. To first order in the normals, its log is ln R0 plus the sum over crops of s_c times (v_c Zp_c + cv_c W_c). Here s_c is the crop's share of expected revenue, taken from `pooled_[c].expected * crop.price`. I subtract share·(v²+cv²)/2 from the log mean so each factor keeps its mean. The sd comes from the weight vector against `correlation_matrix(farm_)`. That vector runs in that matrix's order, prices first and then units crop by crop, and each unit weight is the pooled weight times `pooled_[c].weights[u]`. The shortfall under that lognormal has an exact mean through `expected_shortfall` with a `lognormal_price` law. I still need to confirm that the arguments I pass it (0.0, false, 1.0) mean "no yield factor, no harvest option, unit scale". On each draw I evaluate the same proxy from the draw's own price and pooled normals. That needs `season_draws` to keep `price_normal` and `pooled_normal` next to the shapes. Then I regress the payment on the proxy shortfall, move the mean by slope times (exact minus sampled mean), and report the residual's error. The correlation between the two should be high. If the approximation is off, the estimate stays unbiased and only the variance gain shrinks.

I could make `unit_revenue_` smaller, but dropping it is simpler. Each value is one price times one `unit_yield`, so computing `unit_revenue(c, u, d)` where it is read costs almost nothing. Its new form reads `unit.yield_variability` directly. I have to check that `unit_variabilities(c, 1.0)` returned exactly that, so units and enterprise payments stay unchanged bit for bit.

There are several degenerate cases. With no whole-farm members, or if the expected total is not positive, no proxy is formed. If `log_sd` is not positive, or the control's sample variance is zero, I fall back to the plain mean. The proxy ignores the harvest price option. That is acceptable for a control, because only its correlation with the payment matters.

Other parts have to move too. With fewer draws in the default, I can loosen the quadrature for expected payment on yield: `grid_end` goes from 8.5 to 7, which leaves about 1e-12 of the mass, and the crossing bisection drops from 60 to 48 steps. The benchmark should take draws as an argument, run at `risk_defaults::draws` and at 10,000, and drop the draws counter, since the argument now names it.

Tests should hold units and enterprise figures identical to before. The whole-farm mean should agree with a high-draw plain mean within its reported error, and the reported whole-farm standard error should be clearly below the plain estimator's at the same draws. The fallback cases should each return exactly the plain sample mean.